The stress run for the relay prints only how many scenarios ran and how many failed. It does not show the measured figures behind the goals: RSS growth while connections are held, RSS left afterwards, and how fast another address is answered while one address is at its limit. The memory and per-address scenarios can also fail for the wrong reason. They wait for an exact descriptor count taken from the relay's start, and the relay's own short-lived descriptors can make that count miss. The summary line should report those figures, and both scenarios should reliably tell when the server has taken all the connections.

Today `memoryFollowsBytes` and `addressShare` both call `reaches` with a target of `relay.start.fds` plus the number of connections they opened. `reaches` polls `figuresOf(pid).fds` for up to 30 s and succeeds only when the count is at least the target. Two things make this fragile. First, `relay.start.fds` is recorded when the relay starts, not just before the clients connect. Second, the relay opens and closes some descriptors of its own. So the exact count can fall a few short even though every connection is accepted, and `held` becomes false.

For the memory scenario I read the baseline right before the clients are built, from `figuresOf(relay.process.pid()).fds`. I also loosen `reaches` so that it accepts a count within 8 of the target. An exact match is more than a descriptor count can promise. The slack is small next to hundreds of connections, so the check still means what its comment says. I update that comment to say "about `fds`". After the count is reached, the one-second grace for threads to read what was sent stays as it is.

For the per-address scenario, counting descriptors is the wrong signal. What matters is whether the server treats the address as full, and the server says so itself: a request beyond the limit gets "HTTP/1.1 429 Too Many Requests". I pull the one-shot probe (connect, send `kGetRoot`, read until close, check the 429 prefix) into a lambda. `held` becomes "some probe is refused within 100 tries, 50 ms apart". After that, the existing 20 probes are counted as before. One edge case: the first probe itself opens a connection from that address. If the idle ones are not all accepted yet, the probe is answered normally and closes, so it does not inflate the count. Each retry is a new client. The 20 counted probes start only after a refusal has been seen, so `refused == 20` still asks for a steady limit, not a lucky one.

For reporting, I keep a file-level `goals` string. Each of the two scenarios appends a "; ..." fragment with its measured figures and the goals beside them. `memoryFollowsBytes` adds the RSS growth while connections are held (goal < 100 MB) and after they close (goal < 50 MB). `addressShare` adds the slowest answer to another address (goal < 100 ms). `main` appends `goals` to the final "scenarios, failed" line. Because the fragments start with a separator, an empty string leaves the line as it was, for example when those scenarios are not run. I could put the figures in each scenario's own message, which already carries details. But a single summary line is easier to compare from run to run, and the individual messages are unchanged.

The appends sit where the figures are already computed. In the memory scenario that is right after `grown` and `left`. In the per-address scenario it is after `slowest` is known and before `idle.clear()`. The pass conditions themselves are unchanged; only how `held` is decided moves.

To check this, I run both scenarios several times, in quick mode and in full. `held` should no longer fail while the relay is clearly holding the connections. The summary line should end with the three figures in order. A run where the per-address limit is never enforced should still fail, because no probe is ever refused and `held` stays false.